Today the timer only notices a break when the screen is locked or the machine sleeps. If someone walks away from the keyboard and mouse without locking, that time keeps counting as Focus. Sitting without input for a configurable while should count as a break, with an off setting. When the idle detection is wrong, for example during reading, the user should be able to turn that break back into Focus for a short while afterwards.

This header is the Session's facade over the tracker. It already forwards StartBreak, StartBreakFrom and StartFocus to `track`, and it has a per-setting setter for each config option, such as SetSnooze. The tracker is gaining idle handling: StartIdleBreakFrom, EndIdleBreak (which returns the ended Break as an optional Segment), and CountLastBreakAsFocus. The config is gaining an [away] idle_after setting. The Session has to expose all of these. I add thin forwarding calls, so the detection logic stays in the tracker. I pull in <optional> for the EndIdleBreak return type.

CountLastBreakAsFocus is a new pure virtual on the UI-facing interface, so here it is an override, and it discards the tracker's bool. SetIdleAfter overrides the new settings setter. It normalizes the value: zero means off, and anything else is kept between 1 and 60 min. It saves only when the value actually changed, the same way SetSnooze does. The fakes in other tests need the new overrides too. Tests should pin down the normalization, including zero staying off, and that the undo merges the neighbouring Focus segments.